Outbound code such as flow files, outgoing packets, packet naming, busy flags and the outbound directory lives under the tosser module. The mailer uses it as well, so it reads as if the mailer depends on the tosser. That code should sit in its own outbound module that the tosser, the mailer, the app and the tests all include from there. The mailer uplink's "own address" field should also be renamed to say it is the sysop's address.

This mailer session file pulls FlowFile, OutPacket and PacketName from the tosser directory. It uses them in SendDummy to build a TOutPacket, write it into the zone directory from outbound_.ZoneDirectoryPath, and queue it with AddToFlow. None of that is tossing. It is shared outbound handling, and keeping it under tosser ties the mailer to the tosser module for no reason. I am moving those sources, along with BusyFlag, Outbound and PacketHeader, into an outbound directory. I am not adding a compatibility shim, because that would keep the misleading layout alive. Every include across the mailer, the app, the tosser and the tests needs its path updated. Build files probably need the new source locations too, and I still need to check that. Tosser-only headers such as DupeChecker, ExportTexts, PostReport and the test PacketFixture stay where they are.

In the same pass I am renaming TMailerUplink::OwnAddress to SysopAddress. That touches OwnAddresses, which builds the deduplicated address list with the called uplink placed first and the domain suffix added only when requested. It also touches the packet origin in SendDummy, which falls back to an empty TFidoAddr when there is no uplink, and the test helper that builds uplinks. This is a pure rename and a move, so behaviour must not change. The existing tests for address ordering and for dummy packet creation should keep passing unchanged apart from their include paths and the new field name.